When update-cli runs an XSVF target, it writes a trace file into its current folder. That trace grows much faster than the stream itself. If the disk fills up partway through, a failed trace write must never abort or fail the update. The run should finish and report every target as updated, and the trace should simply keep whatever fitted. Nothing pins this behaviour down today, so a regression would only show up on a real full disk in the field. That is the worst moment for an update to fail halfway.

update-cli writes its trace, xsvf_debug.txt, into whatever folder it is started from. Each XSVF instruction becomes a text line with hex dumps of the shifted data, so the trace runs about thirteen times the size of the stream. The large-input tests already cover huge comments and listings under memory limits through the Run helper. None of them covers the trace meeting a disk that cannot take it, and that is the case that matters in the field.

I want a test where the disk really is full. Faking a write error inside the program would not prove the real code path copes. A small tmpfs gives a true ENOSPC from the kernel. Sixteen kilobytes is enough to start the trace and small enough to fill quickly. I mount it under the fixture's temporary folder. Mounting needs privileges the test machine may lack, so when mount fails the test skips and prints strerror(errno) rather than failing. The trace file name and location are fixed by the tool. That means I cannot point it at a full device, so I chdir into the mount and run the child from there. Capping file size with an rlimit would raise a signal rather than a full-disk error, which tests something else.

The input has to be big enough to overflow the disk. I build an XSVF stream with CXsvfWriter: 2000 SIR/SDR pairs with 32-bit SDRs, wrapped as one TYPE_XSVF target named "Logic" in an update file. I run it against a CDevsim device through its slave path with --quiet, passing 0 as the limit. Ordering matters on the way out. I restore the previous working folder first and read the trace's existence and size while the tmpfs is still mounted. Only then do I detach it with umount2 and MNT_DETACH, so a lingering handle cannot block cleanup. The later expectations then never leave the process stranded in a detached mount.

The test has to pin down several things. The exit status is 0. Stdout contains "1 of 1 targets updated successfully.". The trace exists, is non-empty and is no larger than the disk. It is also larger than half the disk, which proves the trace actually filled it. Without that lower bound, a run that wrote almost nothing would pass vacuously.

Feeding this much data through the trace also puts weight on the hex-dump routine that turns n bytes into a "0x…" string. At present it builds the string by pushing two characters per byte, each fetched through Byte(). I plan to presize the string to 2 + 2n characters and write the digits directly. Bytes will come straight from m_source, with m_ended checked and set there, as Byte() probably does. A short read must still return nullopt, and the ones count must still use popcount on each byte.